The stale-cell checks in the iso mesher's per-cell lookups (a cell's cached value and its cached gradient) are on the hottest path of mesh extraction. Today each check compares floats, so the compiler also has to handle the unordered case. We want these checks to cost as little as possible. Results must stay identical. The common case, a cell that is already evaluated, should be the fast path.

Right now `valueOf` compares `cell.value != STALE_VALUE` and `gradientOf` compares `cell.gradient.x != STALE_GRADIENT` as floats. A float inequality has to treat the unordered case as well. It typically compiles to a ucomiss plus an extra parity branch, and this runs for every neighbour lookup during meshing. The markers are ordinary finite numbers, so comparing bit patterns gives the same answer for any value that compares equal to a marker, with one exception. If a computed value happens to be -0.0 and a marker is 0.0, or the other way round, the bitwise test will differ from the float test. I should check that the marker constants are not zero. I will compare with a small helper that copies both floats into uint32_t through std::memcpy. That avoids type-punning trouble, and compilers fold it into a plain register move.

For `valueOf` I also mark the not-stale branch as expected with __builtin_expect, since most lookups hit cells that are already filled. The spare cell always holds 0, which is never equal to the stale marker, so it still returns early. The gradient path stays unhinted. A test should pin down that meshes come out identical to before, including the spare-cell and outside-point cases.